The window's own choices, such as the hint button, language and deal number, are read and written through the game session's settings object. The session should hold only the table's settings, so saving and the menus need a settings object owned at program level that the window and the keeping code share. Keeping the two apart matters because the session should not carry the window's choices.

Today Keeping takes only the Session and the window, and reaches everything through session_.settings. In start it passes session_.settings.background_style to background_changed, and settings_changed saves session_.settings. MainWindow and the menus do the same through session_->settings. The code is moving toward the session owning only table settings: the view now takes a TableSettings, and the includes move to session/, store/ and app/settings.h. So the full Settings has to come from outside. Keeping could dig the settings out of the session in some other way, but the session should no longer own them. So I pass a Settings& into the constructor beside the Session and keep a reference member, settings_.

MainWindow already receives Settings& in its constructor. It stores that as its own settings_, exposes it through settings() for the menu, and hands it to Keeping. Every use of session_.settings in Keeping becomes settings_, and the includes become app/settings.h, session/session.h and store/stats.h. The reference has to outlive Keeping. The window gets it from its caller, so that probably holds. A test should check that changing the hint button or language through the window is saved by settings_changed, and that start takes the background style from the shared settings.